The per-form layout tables are typed with names ending in "Spec", which reads like a requirements document rather than what they are: the fixed design-time description of a form and its controls. Rename the type vocabulary so the code says what these tables hold, with no change in behaviour.

Each form file declares a constexpr array of control descriptions and a form description. In the wait form these are kControls and kFrmWait: window class, caption, style bits, twips geometry, icon id and the control span. Form takes that description and keeps a reference to it for Layout, and RegisterFormClass reads the class name and icon from it. The data is the form's design, like a designer file, yet ControlSpec and FormSpec suggest a specification. The member spec_ and the parameter names follow the same naming.

This is a rename and nothing else. I rename the two structs to ControlDesign and FormDesign and update the span element type. I also rename the constructor and RegisterFormClass parameters and the member to design and design_, so no stray "spec" remains. Every form definition has to follow, both this wait form and Form1, and any other form files still need a check. No field, value or layout changes. Success is a clean build and forms that look the same as before, so no new test is needed.